The host abstraction has three gaps. Several processes writing one shared log cannot append to it without their writes overlapping or overwriting each other. The executable path is looked up afresh on every call, so it can change after the self-update renames or replaces the running binary. POSIX has no agreed place for the lock file behind a named mutex. All three matter for a self-updating tool that several processes run at once.

Today OpenMode has modes for reading, for writing, for open-or-create and for private creation, but none that guarantees each write lands whole at the end of the file. Opening read-write and seeking to the end before each write races against other processes doing the same. So I add an append mode that relies on the OS: O_APPEND on POSIX, and on Windows FILE_APPEND_DATA with SYNCHRONIZE and OPEN_ALWAYS, leaving out FILE_WRITE_DATA so every write goes to the end. The mode keeps an existing file or creates a new one, and it is write-only. Each backend's OpenFile switch needs the new case, and the POSIX side still needs a look.

ExecutablePath on Win32 currently calls GetModuleFileNameW every time. The self-update renames or replaces the file during the run, so the answer can drift from the name the run started under. I capture the path once in the constructor and return the stored value, and I update the interface comment to promise this. The POSIX backend probably needs the same treatment.

For named mutexes I declare NamedMutexFile. On POSIX it returns /run/<name>.lock for root. Otherwise it returns <name>.lock in $XDG_RUNTIME_DIR, or in /tmp/korvel-<uid> created with mode 0700, and it returns empty when no suitable place exists. Windows returns empty because it uses system mutexes.

Tests should check that concurrent appenders produce intact, non-interleaved records. They should check that ExecutablePath is unchanged after the binary is renamed. They should also check the path choices and the empty result of NamedMutexFile.